The window's controls structure builds and holds every side control of the main view: the title and score labels, the action buttons and the message and score boxes. It also builds the board, the rules panel and the menus, which leaves it large and mixed. The side controls should live in their own unit with their own wiring entry, so the window's setup stays readable. Behaviour and layout must not change.

Right now TMarvaneForm::Controls builds the board and then calls buildControls(client, devicePixelRatio). That call places the labels and buttons and sets their captions and colours, and the struct keeps public pointers to them: C1Lab, c2lab, SpeedButton1, FinishButton, restart, SpeedButton3, Options, EasyButton, Players, MessageBox, GoBox, MoveBox, WhiteScore, BlackScore, remain and Edit3. wireControls then loops over seven button/handler pairs and calls connectGuarded on each. I'll move the building into a SidePanel class. Its constructor takes the client widget and the device pixel ratio, and it keeps the old body unchanged. The form keeps the panel in side_ and creates it right after Controls and before OptionsPanel, so creation order and the stacking of widgets on the client stay as they are. Wiring goes through a struct of callbacks, each wrapped in guarded, so exceptions are still reported the way connectGuarded does it.

Declaring side_ between game_ and options_ sets its destruction order. Qt parents own the widgets either way, but I'd still check it. Every other use of the removed pointers, such as the score boxes, the message box and the remain count, probably sits in the view or game code. Those uses need to go through the panel, so I have to find and update them. A test should check that each button still calls its handler and that the geometry and captions are unchanged.